The converter can't adjust a picture's tone. There is no way to lighten, darken, change contrast or saturation, or apply a gamma before the picture is reduced to grey levels, palette or colour. Users want `--brightness`, `--contrast`, `--saturation` (each -100 to 100) and `--gamma` (0.1 to 10). The adjustments should change only the picture, never the frame's background margins, at every depth and colour format.

Today the frame pipeline goes from the input through fit, align, rotate, flip and resample to the tone. The cache key in KeyOf records only the input, the frame's size, those frame settings, the black-background choice and the grey/colour mode. I'm adding an adjust block to the frame options holding brightness, contrast, saturation and gamma. The CLI parsers reject anything outside -100..100, or outside 0.1..10 for gamma, and the error text says the allowed range. Because the adjustments change the grey levels of a frame, they have to go into KeyOf. Otherwise two runs that differ only in brightness would share a cached frame. That means a bigger snprintf buffer, and %.17g for gamma so that nearby values can't collide. The adjustments have to act on the picture before it is scaled into the frame, not on the finished frame. Applying them afterwards would be simpler, but it would tint the margins, and a white background should stay 0xFF.

The test needs a wide 20x4 mid-grey (128) picture placed in a 20x20 frame. Every byte in rows outside 8–11 must stay 0xFF. A byte in the middle row should be close to the expected value: 0x00 at brightness -50, 0xFF at brightness 50, 0x40 at gamma 0.5, and mid grey 0x80 at contrast -100 in rgb888. Bytes per pixel change with the format, so the row arithmetic has to scale by that. A tolerance of 1 absorbs rounding.